Several kernel test files each keep their own copy of the same seeded random-float tensor helper. New tests for work split across the intra-op pool (elementwise, normalization, batched matmul) need it as well. Give the tests one shared, deterministic helper so the copies cannot drift apart.

This attention test file defines a local randomFloats that fills a Float32 tensor with uniform values in [-1, 1) from a mt19937 seeded by the caller. The linear-algebra test file has the same body word for word. The new elementwise-span and normalization-row tests want it too, and so would a third and fourth copy. I'd rather move it once into the shared kernel-test header, which already holds inline builders like scalar and text. There it becomes inline and the header includes <random>. Then I delete the local definitions here and in the matmul tests. Keeping local copies would shadow or collide with the header version inside the same namespace, so they have to go.

The seed-to-values mapping must stay identical. Otherwise existing tests that compare against plain loops would see different inputs, though they would still pass. I still need to check whether this file's other includes, such as <random>, are used by anything else here. The attention broadcast test should keep building and passing unchanged, since it now picks up the header helper.